Across the end-to-end tests, several files each define their own `npos` and their own copy of the simulated PTP body's "Open session with Canon EOS 5D Mark IV (simulated)" line. Some tests also spell out whole info listings that the info printer's unit test already covers. These copies drift apart and make the tests tedious to edit. The tests should share one definition of each and keep only the expectations each test actually needs.

In this status-line test file, `npos` is a file-local constexpr. `NeverInAPipeOrTheLog` writes out the full session-open line inline, within a multi-line `std::string(...)` concatenation. The camera-faults file has its own `kPtpSession` holding the same text, and another test file defines its own `npos` too. I'll put one `npos` and one session-line constant, `kSession`, in the harness header next to `kBanner`, and use them everywhere. Deriving the line inside each test would be another option, but the exact session text is the thing these tests assert, so a shared literal is the right fit.

Once the file-local `npos` is gone, this file picks up `npos` from the header. That only works if this file includes the harness header; a file that still redefined `npos` in its anonymous namespace would just shadow the shared one rather than cause an ambiguity. So I need to check each file that declares it. The pipe test's expected output must stay byte-identical: banner, session line, "before", the Sleep line, "after", and "Close session". The log still must not contain "left, until" and must contain the system-clock trace.